`lxra parse` only accepts a compiled grammar image (.GMR or .GOB). Anyone writing or changing a grammar in the notation has to run `lxra compile` and then parse with the image each time they try an edit. That is slow and leaves stray image files behind. I want `lxra parse` to also take a grammar source (.lxg, in any letter case), compile it in memory and parse with it. The output should be the same as with the built image. Compiler warnings and errors should appear on standard error with the file name, line and column. If the source does not compile, the command should fail with a short summary of how many errors there were.

Right now `RunParseCommand` passes the GRAMMAR argument straight to `api.LoadGrammar`. When that fails it builds a message from `GetLastError`. So a text source there is just an unreadable image. The compile path is in `RunCompileCommand`, which is in this file. It reads the file with `kit::ReadWholeFile` under the `kLargestSource` limit, calls `compiler::CompileGrammar`, prints `FormatDiagnostics` to stderr and, when no image comes out, counts the Error-severity diagnostics inline to say "N error(s), no image written". The parse command needs the same reading and reporting, but it needs a loaded grammar, not an image on disk.

I decide by extension which route to take. A case-insensitive match on ".lxg", using the ascii-case helper from core, means SUM.LXG counts as a source. Anything else goes to `api.LoadGrammar` as it does now. The source branch reads the file, then calls `compiler::LoadGrammarSource(api, source, diagnostics)`. That call compiles and loads in one step, so nothing is written to disk. After that it prints the diagnostics, whether or not loading succeeded. That way a warning such as an empty literal shows up and the parse still goes on, and a failure shows the located error before the summary line.

I considered guessing by content, but the extension is what the runtime already uses to name images (.GMR/.GOB), and it is clearer to users. I also considered calling `CompileGrammar` and loading the image bytes myself, but `LoadGrammarSource` already joins those two steps. I keep one entry point, `LoadGrammarArgument(api, path, problem)`. It returns the grammar or fills `problem`, so `RunParseCommand` only has to call `line.Failure(problem)`. The image branch's message becomes "cannot load the grammar 'PATH': " plus `LoadErrors(api)`. That helper is already used in this file, but I should check that it still gives the text the existing notAGrammar test expects. The parse command's header comment and its GRAMMAR argument help need new wording, and the parse file has to include the grammar commands header.

For the shared parts, I lift file reading into a helper that returns an optional string and fills in the "cannot read 'PATH': ..." problem. I also split the error counting into `ErrorCount` and the plural text into `ErrorsText`. `RunCompileCommand` then uses them and keeps its messages exactly as they are. For the summary when loading from source fails: if the diagnostics contain errors, say "N error(s)". If the compile produced no errors but loading still failed, fall back to `LoadErrors(api)`, so the user is never left without a reason.

Edge cases to handle. A missing .lxg file should fail with "cannot read" before any compiling starts. A file over the size limit is rejected by `ReadWholeFile`. An uppercase extension counts as a source. A file named .gmr that holds source text still goes to the image loader. That is intended, since the extension decides.

For tests, I use LXRA_GRAMMAR_SOURCES so they can reach the library's sources. Parsing the sample catalogue with json.lxg must give exactly the output of json.GMR, with empty stderr. A small grammar of my own in SUM.LXG with an unused empty literal should parse "1 + 23" into the expected tree, and stderr should start with the located warning at 5:13. For a bad source with an undefined symbol, stderr should show the error at 3:9 and then "lxra: cannot load the grammar '...': 1 error". A missing .lxg should report "cannot read".